The table rows of the profile (distances, slopes, pickets) are drawn from raw coordinates such as 32500, 37500, 42500, 32950 and 25450, repeated in each drawing function. Nothing ties these numbers to the sheet layout that draws the rows' frames and captions, and the same coupling exists in the elevation rows and the blank sheet. Moving a row or changing a scale means hunting literals in several files. I want these rows placed from the sheet's row layout, so the ticks, texts and diagonals follow the rows. The drawing output must stay exactly as it is today.

Today the distance, slope and picket rows hard-code their positions. The distance ticks run from 37500 down to 37100 and from 32500 up to 32900, and the labels sit at 32950. The picket ticks run from 32500 down to 32100 and from 25000 up to 25400, with labels at 25450. The slope row's verticals join 42500 and 37500. Its diagonal is centred on 40000 with a half-height of 2500, the length text sits at 37950 and the slope text at 41200. The horizontal scale is also spelled out: 1000 units per metre in the picket count, 500 for half a metre in the slope texts, and 100000 between whole pickets. Every x starts from kBaseX. These numbers are the row edges of the sheet written out again by hand, so they and the sheet can drift apart without anyone noticing.

The sheet module now describes its rows as values with a top and a bottom (kDistanceRow, kSlopeRow, kPiketRow), along with kDataAreaX, kUnitsPerMetreAlong and kPiketSpacing. I mean to derive every coordinate here from those values. The distance ticks become the row's top and bottom, each shortened by kTick. The labels sit 450 above the row bottom, which matches the old 32950 and 25450, and I name those heights kDistanceTextY and kPiketTextY. In the slope row I compute the middle, the half-height and half a metre once as constexpr locals. The diagonal then becomes mid ± halfRow·s, the length text sits at bottom + 450 and the slope text at mid + 1200. kBaseX becomes kDataAreaX throughout. The elevation rows get the same treatment with an array of the four rows, replacing the separate 77500 − 5000·r and rowY tables.

I could have kept file-local constants holding the same numbers. That would tidy the code, but it would leave a second copy of the layout beside the sheet's own. Reading the rows from the same definitions the sheet uses for its frame lines and captions is what removes the duplication. I keep the text offsets (450, 1200) as offsets from row edges rather than adding them to the layout. They describe where text sits inside a cell, not where the rows are.

The main risk is a silent change in output. Every derived value has to reproduce the old literal exactly. That means kTick must equal 400, the slope row's middle() must give 40000, and kUnitsPerMetreAlong must be 1000 so that halfMetre is 500. kPiketSpacing must be 100000, and kDataAreaX must equal the old kBaseX. I need to confirm each of these in the sheet header. One more point needs care: halfRow is computed with / 2.0, so it stays a double and the slope sign still flips the diagonal the same way. A zero slope still draws a flat line through the middle. The wholePikets truncation changes only in how the divisor is named, so a route shorter than one picket still yields picket 0.

Other places have to move in step. The elevation rows now use their rows' edges plus offsets, and the datum label uses kDatumY plus an offset. The blank sheet's fixed lines are built from the row values, the caption-column edge and the ruler ticks, and the order of those lines must stay the same because users pick the sheet apart. The sheet test also changes. Instead of a literal list of lines, it now checks the sheet against the layout: the frames, every row closed in the caption column, the ruler, the captions inside their rows and the grid over the picket.

For tests, I want something that pins the table output of a small known run to the old coordinates. That means the distance and picket label y's at 32950 and 25450, the slope diagonal endpoints at 37500 and 42500, and the slope texts at 37950 and 41200. Any mismatch in the layout values would then show up as a failure rather than a shifted plot. A check that each row's texts fall between its top and bottom would guard against later layout edits.